The asset generator's C++ sources still carry a lot of very long lines. There are one-line function bodies, declarations that set several values at once, long initialiser lists and argument lists, and hand-aligned tables. Many of them run well past the width the rest of the code keeps to. They are hard to read in a side-by-side diff or a narrow editor, and they make formatting drift between files. Please bring these sources in line with a single, narrower line-length convention, applied the same way everywhere. The generated meshes, UVs and textures must stay exactly as they are.

In this file, the region and mesh helpers have several lines that go past the limit the other files are moving to. AtlasRegion::pointAt puts its whole body on the signature line. boardBodyRegions declares x0, x1, y0 and y1 in one long statement. The profile table in legRadius packs eleven radius pairs into three wide rows. pieceOutline returns its five corners in one brace list. Nothing here is wrong in behaviour. The problem is width and consistency, and the files that change alongside this one get the same treatment: one-line bodies such as cross, dot, occlusion and at are split, and long builder.quad, box and drawLine calls are wrapped.

The reason is that the sources were laid out for a wider column than the one now wanted. I could hand-wrap only the worst lines. But that leaves a mix of styles and the drift comes back on the next edit. So I am reflowing every affected line with the same rules the formatter would use. Short function bodies go on their own line. A declaration list that overflows continues aligned under its first name. A nested initialiser table gets column-aligned rows, so profile becomes four pairs per row with the padding lined up. A return of a brace list that no longer fits puts one element per line. Argument lists wrap after the last parameter that still fits and line up under the opening parenthesis.

The edge cases are all about keeping meaning the same. In profile, the order and values of the pairs must not change, because legRadius finds its segment by walking the table with std::size(profile), and a misplaced pair would silently change the leg shape. The order of the pieceOutline vertices sets the winding of the outline, and probably the winding of the piece faces too, so it must stay exactly as it is. The comma-joined declaration in boardBodyRegions must stay one statement of doubles. It must not turn into a second statement with a different type. The same care applies to the long WoodStyle and Wood initialisers in the texture code, where the fields are positional.

No headers or callers need to change, since no signatures change. To check this, I want a before-and-after comparison of the generated outputs: mesh positions, UVs and faces, and the painted pictures, compared byte for byte. I also want a formatter check run in verify mode, so that later edits keep to the same width.